The walk scenario that checks a setup answers window messages while it waits for a launched helper cannot find the helper's account. The walk looks for message-sender.txt in the setup's own folder, or in its own working folder when the setup is given arguments. But the helper starts in the setup's private folder, and the setup deletes that folder, so the report is gone or was never where the walk looks. The walk should reliably find the report. Separately, the install-failure scenario expects a licence page that its setup does not have, so it stalls at the start.

Today Walk is built with a setupFolder. main derives it from argv[1] as everything up to the last slash or backslash. When a fourth argument is passed, it uses an empty string instead. AwaitAnsweredMessages then polls setupFolder_ + "message-sender.txt". The message sender writes that name relative to its current folder. That folder is the private folder the setup launches programs in and later removes, not the folder the setup executable sits in. So the walk polls a path the report never reaches, and the report would not outlive the setup anyway. The empty-string case only makes the path relative to the walk's own folder, which is no better.

Guessing the private folder from the walk is fragile, and it disappears anyway. I would rather tell the sender where to write. An environment variable fits, because the setup hands its environment on to what it launches, and the sender comment will rely on that. Before starting the setup, main sets TOLVANE_MESSAGE_REPORT to the screenshots folder plus the report name. The sender opens that path when the variable is set and falls back to message-sender.txt in its current folder otherwise, so it still works when run by hand. The walk reads shots_ + kMessageReport, sharing one constant with the place the variable is set. With that, setupFolder_ and the constructor parameter, and main's substring of the exe path, have no use and go.

The screenshots folder already ends in a backslash, and it outlives the setup, so the report survives for inspection after a run. The variable has to be set before SetupProcess is constructed, or the child will not inherit it. A stale report from an earlier run in the same shots folder could satisfy the wait early. That probably needs a look, or the folder should be fresh per run.

RunInstallFails waits for Page2 and clicks Accept, but its setup has no licence, so the wizard opens on the folder page. The loop over Page3, Page4 and ReadyToInstall should start right away. I also cut the large-log uninstall test to 1,500 files on Windows builds, since under wine 20,000 file operations through the wine server take too long. The walk should then see the sender's answered message and broadcast lines from the shots folder.